When the program is told to stop, whether by a logout, a system shutdown, a hangup or Ctrl+C, the process simply dies. The main window never gets its normal close, so preferences and anything else it saves on closing are lost. A terminate request should close the main window exactly as its close box would, and do it only once.

Today the application object only overrides notify, which routes handler errors to the error box. It does nothing about SIGTERM, SIGINT or SIGHUP, so the default action kills the process without an event loop turn, and the main window's closeEvent, which writes the preferences, never runs. The fix belongs in the application class. I will add CloseOnTerminate, which takes the main form, and main will call it right after building the form. A signal handler cannot safely call Qt, so it should only hand the signal to the event loop, probably through a pipe watched by a QSocketNotifier. The real close then happens from the loop. The destructor has to tear this setup down.

Edge cases: a second signal arriving while the first is being handled, or after the window is already hidden, must not close it again. The test, added to the existing application test, shows a widget that counts its close events. It raises SIGTERM twice, pumping events for up to 5000 ms after each. It checks that the widget is hidden and that closeEvent ran exactly once.